The GIF loader treats an oversized LZW minimum code size in two different ways. A value of 12 raises "LZW ClearCode too large", but 13 or more quietly drops the image, so the file seems to load with no frames. Every size from 12 up should be refused with that same error.

Loading also slows down sharply as a file grows. A GIF with a few hundred thousand extension blocks, or tens of thousands of tiny frames, takes minutes. Such files should load in time roughly proportional to their size.

Callers also need a way to cap how many frames an image may have. A file over the cap should be refused with a clear error, not loaded.

Right now `THtGIFFrame::ReadImageData` reads the minimum code size and simply returns when the byte is missing or above 12. It leaves the data sub-blocks unread and the frame without pixels. A value of exactly 12 gets past that check and only fails later in the decoder with "LZW ClearCode too large". So 12 fails loudly, while 13 and 255 give an image with zero frames. I want one rule. A missing byte still means no pixels. Any size above 12 throws `EAssertionFailed` with the same message, so 12, 13 and 255 all end in the same error. I'm keeping the existing message rather than inventing a new one, so callers that already match on it keep working.

The slowness comes from how parts join their lists. The frame constructor calls `Frames().Add(this)`, and each new part searches the list it is joining before adding itself, so n parts cost n² work. `SetBounds` also calls `CoverFrames()`, which probably walks every frame each time one frame changes, another quadratic pass. The object is brand new and cannot already be in the list, so it should be appended directly without a search. `SetBounds` should only cover the one frame whose bounds changed, through a per-frame call. I'd rather not make the search faster: it has nothing to find for a new object.

A linear loader makes huge frame counts cheap to reach, so a frame limit belongs with this fix. I'll add a frame cap to the loader's limits, set through `SetLimits`. Loading throws an `EHtGIFException` with "Image exceeds the frame limit" once the count goes past the cap. The check must allow exactly the cap and refuse the next frame. That sits next to the existing `CheckFrameSize` call. The gif subcommand loads images too, so it is worth checking that a refused file still exits with an error and writes nothing.

For tests, I'll build GIFs in code instead of adding fixtures. The image is 1x1 with a two-colour global table. It has a chosen number of graphic control extensions before the first image, then one-pixel frames. Each frame's codes are clear, pixel 0, end at 3 bits, from a minimum code size of 2.

One test loads 200000 extensions and expects a single frame holding all of them. Another loads 60000 frames, selects the last one, and builds its bitmap. These finish quickly only if loading is linear. The limit test sets the cap to 1000, checks that 1000 frames load, and checks that 1001 throws the exact message. The code-size test loops over 12, 13 and 255 and expects the same error for each.